The once-a-second progress report compares the FTP byte count with the network adapter's octet counters. The two readings are taken at different moments. The count is read inside the FTP client's work handler, and the adapter counters are read later, when the owner's progress handler runs. If the transfer thread loses its core between the two reads, the comparison covers mismatched intervals and the adapter-versus-FTP figures drift. The owner needs to read its counters at the same moment the count is read. A pair of readings that was clearly stretched should be taken again, so the reported rates describe the same span.

Today eWork takes `now` and calls counters_.iRefreshFromKernel() for the total. It computes elapsedMs from `now`, sets m_dtLastSample to `now`, and only then calls onProgress. The owner's vOnProgress takes measureLock and samples svc.counters for the adapter row. That sample comes after the rate arithmetic and the callback dispatch, and the lock wait is also in between. The comment there already says "as close as can be," which admits the gap. A millisecond of skew is a thousandth of the second being measured, so a preempted thread distorts the comparison noticeably.

I'll add an onSampleMoment callback to FtpCallbacks, called right after the count is read and before onProgress. The work thread's handler, vTakeAdapterSample, stores the counters in adapterAtSample. vOnProgress consumes that stored value with std::exchange and falls back to a fresh sample if none is stored, so a connection without the hook still works. The report's time becomes the clock reading taken with the pair (sampledAt), not the `now` from the top of eWork. elapsedMs and m_dtLastSample follow sampledAt, so the interval matches the readings it kept. I could try shrinking the gap by reordering work inside vOnProgress, but that can never bring the adapter read next to the kernel refresh. Only a hook at the sampling point can.

To detect preemption, I time the pair with std::chrono::steady_clock, not the injectable clock, because the stall is real wall time. If the pair took longer than 500 microseconds, I read it again, up to three attempts. The third pair is kept whatever its length, so a loaded machine still gets a report. Each retry calls onSampleMoment again, and the later adapter sample overwrites the earlier one, so the report uses the last pair.

The test rig gets an onSampleMoment hook. On the first pair it advances the fake clock by 7 ms and sleeps 2 ms. Then there must be exactly two pairs, one report, and elapsed of 1007, which shows the kept pair's time is used. A second round sleeps 1 ms in every pair. There must be exactly three pairs, the cap, and a report must still be produced.